The window test harness and its test files draw warnings under the stricter static-analysis and compiler checks we want to turn on. Return values of fflush, snprintf and signal are silently dropped. Index arithmetic is done in int and only then widened to size_t. A vector is grown without reserving space. The shmat failure check compares against a cast -1 pointer. Some parameterized suites use an empty instantiation prefix. The goal is a warning-free build under those checks with no change in test behaviour, so that new warnings stand out.

In the harness, Child::Start calls std::fflush(nullptr) before forking and discards the result. Pictures builds asset names with std::snprintf and discards its return. Session's constructor calls signal(SIGPIPE, SIG_IGN) and discards the previous handler. None of these results matter here. Explicitly casting each to void is the least intrusive way to record that the value is deliberately unused. Checking each one would add failure paths for conditions that cannot usefully be handled. The argv-to-args loop in Child::Start pushes argv.size() pointers plus a terminating nullptr, so reserving argv.size() + 1 up front satisfies the analyzer at no cost.

The shmat handling in SetUpCapture is the part I want to get right. Today the return is static_cast straight into image->data and shm_.shmaddr. Failure is then detected by comparing against reinterpret_cast<char*>(-1), and the same sentinel comparison is repeated later before shmdt. I'll keep the raw void* in a local and compute a single mapped flag by converting it to std::intptr_t and comparing with -1, since shmat signals failure with (void*)-1. shmaddr and image->data then get either the address or nullptr, never the sentinel. attached becomes mapped && XShmAttach(...), and cleanup detaches the local address only when mapped. The failure path still nulls image->data before XDestroyImage, so the image doesn't try to free the mapped segment. The IPC_RMID call stays where it is. std::intptr_t may need <cstdint> included; I still need to check the includes.

In the test files, indices like (y + kBorder) * kWidth + x + kBorder are computed in int and cast afterwards. I'll widen y to std::size_t before multiplying so the arithmetic happens in size_t. The comparison against 2 * kFrameCount gets a std::size_t{2} operand for the same reason. The INSTANTIATE_TEST_SUITE_P calls with an empty first argument get real prefixes, Ways and Keys. This renames the instantiated tests, so any filter that matches on the old names probably needs updating.

Nothing here should alter what the tests observe. The existing suites passing unchanged is the check I want. A capture setup where shmat fails should still fall back cleanly without calling shmdt on an invalid address.